The Avatar writer can produce files that do not read back as the picture. A cell holding character 26, the end-of-file mark, is written as a bare byte. When that byte is the last one before a SAUCE record, it is dropped, so the cell is lost. The picture-format code already promises that every character a reader could take as a control is stored safely in Avatar files.

Cursor-home files taller than 255 lines are also wrong. Runs of blanks are skipped with a cursor move whose line number does not fit past that height.

Both cases should write files that read back exactly.

`MustRepeat` decides which characters never go out alone and are always wrapped in a repeat, which stores the character as it is. Today it covers `kCommand`, `kRepeat`, tab, line feed, `kClearScreen`, carriage return and escape, but not 26. A lone 26 can therefore be the final byte before the record and get dropped. The shared comment on `UnstorableCells` says the Avatar writer stores every such character in a repeat and counts none there. Adding 26 to `MustRepeat` keeps that claim true without any special case in the counting code. I also extend the comment above `MustRepeat` to explain why 26 is there.

The second problem is in `SkippableRun`. On a cursor-home file, it lets `Flush` replace a run of background blanks with `kCommand` `kGoto` and a line byte computed as `static_cast<uint8_t>(y - y1 + 1)`. Once the relative line passes 255, that cast wraps, and the cursor lands on the wrong line. I could try to reach such lines some other way. It is simpler and always correct to skip only when the line fits in a byte and write the blanks otherwise. So `SkippableRun` takes `y` and adds the check `y - y1 + 1 <= 255`.

The line-end code calls `SkippableRun` too, to decide whether trailing blanks are dropped. It must get the same `y`. Otherwise the line end would treat blanks as skipped that `Flush` now writes, or the reverse, and the cursor bookkeeping would drift.

Tests should cover three things. First, a 26 cell, including at the very end of the area, read back from an Avatar file with a record. Second, a cursor-home area over 255 lines with leading blanks in the blank background on lines past 255, round-tripped. Third, a check that lines at or below 255 still use the short cursor move.